A button can't say how it should be drawn. Every backend picks the look itself, so the same form can't ask for a raised push button, a flat toolbar-style button, or the small search button next to an edit field. Forms need to choose this per button, and the default should stay the ordinary push button.

Today Button only carries a click handler, and its comment says flat or not is up to the backend. That leaves a form no way to state its intent. A backend has to guess from context, and there's no way to mark the little search button beside an edit, whose glyph also needs separate enabled and disabled states. I'll add a small enum with push, flat and search values, plus a style accessor and setter on Button. Push is the default, so existing buttons render as before. I prefer an enum over a single "flat" bool, because a bool can't express the search case, and adding more bools would allow combinations that make no sense.

The setter returns early when the value doesn't change. Otherwise it stores the new style and calls markChanged(changes::kOther), so backends learn they must redraw. Backends still need to be checked to make sure they actually honour the style. A test should confirm that the default is push, that changing the style marks the control changed, and that setting the same style again marks nothing.